Several C++ sources, this expression-type test fixture among them, have hand-wrapped braced initializer lists and long calls that do not match what the project's clang-format setup produces. Some lines run past the column limit, stray blank lines sit around namespace openings, and table rows are packed unevenly. The result is noisy diffs whenever someone runs the formatter on a file they touch. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later edits produce only meaningful diffs and a format check can be relied on.

In this test fixture, SetUp builds the Events table from an array of name/type pairs and registers two sources in m_scope: "E" backed by m_events, and "Q" with no table but three inline typed columns. It also fills m_params with Price, Count and Anything. The TruthValuesAndNullLiterals test walks an array of expression strings paired with whether isBoolean should report them as boolean. All of these initializers were wrapped by hand. The fields array has uneven rows of four, four and two entries. The Q source push_back and the m_params assignment break at arbitrary points, and the truths array crams three pairs onto each line. None of that is what clang-format emits, so the next automatic format pass would rewrite it anyway.

The fix is to apply the formatter's layout and nothing else. Where the formatter can fit a list in the column limit, it packs the elements into aligned columns; fields becomes two rows of five with the braces lined up. When the last argument is a nested braced list, as in the Q source, it breaks one argument per line. For m_params it opens a new line after the brace and keeps all three pairs on one continuation line. For truths it uses two-per-row aligned columns. I could hand-tune these instead, but that defeats the point. The layout has to be exactly what the tool produces, or the churn returns. The same pass touches the other sources: the query tests' table definitions and case lists, the parameter-type hash and structural-word set, and checkField's size table. It also removes doubled blank lines around namespace openings and a blank line left just inside one.

The edge case to watch is that reformatting braced lists must not reorder or drop entries. The truths array should still hold twelve pairs with the same booleans, fields should keep its ten name/type pairs in the same order, and Q's three columns and the three parameters should stay intact. The lambda-based remove_if in deleteField also gets rewrapped and must stay logically identical. The trailing comma in truths is kept, so the list stays one entry per cell.

No new test is needed. The existing suite is the check that behaviour is unchanged: typeOf results, the truth-value expectations, and the query WHERE cases should all pass as before. A clang-format dry run over these files should then report no further changes.